The car check sending routine finds each field of the sending window by its object name at run time. If a name is misspelled or a form renames a control, the field quietly reads as empty and nothing reports it. The routine also reads the car number, mileage, base number and work number only after the network reply arrives, when the user may already have closed the window. The sending windows should give the routine their controls directly, so the compiler checks them. Every value needed after the request should be read before it is sent.

Today `Run` works from a `QPointer<QWidget>` and small helpers: `edit`, `text`, `setText` and `comboText`. Each one calls `findChild` with an object name such as "WorkNo", "Km" or "CheckSendDay". When the name matches nothing, `text` returns an empty `QString` and `setText` does nothing. A control that was renamed in a form therefore turns into a blank business number, a blank car kind or a blank key field, and the cause is hard to trace. The helpers also call `window->findChild` with no null check. The guard exists only where the code tests `window` itself: the reply fields and the `CheckSendDay` lookup.

That gap matters because of the order of work. The relay request runs between building the fields and handling the reply. After it returns, the code still calls `text(window, "OldCarNo")` and `text(window, "Km")` for the mileage question, and `text(window, "BaseNo")` and `text(window, "WorkNo")` for `StoreValues`. If the window closed while the request was running, these calls go through a null pointer. So the real need is twofold: bind the controls at compile time, and stop touching them after the request except behind the `window` check.

I'll describe the controls with a plain struct of typed pointers, `SendControls`, carried inside `SendWindow`. I'll fill most of it with a `ControlsOf` template over the generated form class, since both sending forms use the same member names. A name-to-widget map is still a run-time lookup and would keep the silent-failure problem. A shared base form is more than this needs. The template makes a missing or renamed member a build error.

`warrantyType` belongs only to the entry window. `ControlsOf` leaves it null, so the entry window probably has to set it itself, and that call site still needs a look. In `Run` I'll read it only when the sender is `Entry` and the pointer is non-null. Everything the question and the store need I'll copy before the request: `oldCarNo`, `km`, and a `StoreValues` already holding the key fields, `baseNo` and `workNo`. That copy happens after the exchange sender has written the stored `WorkNo` back into the control, so it picks up that value. Writes of `CheckSendDay`, `MSGCode` and `MSGDetail` stay behind `if (window)`. `checkSendDay` is read through `GetControlValue(c.checkSendDay)` only while the window lives, and otherwise falls back to `reply.receiptDay` as before. Passing a `MaskEdit *` there needs the full type, so I'll include its header.

Other files have to change with this. The header gains the struct and the forward declarations. Both sending windows must fill `controls` when they build their `SendWindow`. The test fixture has to create its line edits, the mask edit and the combo into a `SendControls` and hand them over. It can keep its object names so the existing `set` and `get` helpers still work.

Tests should pin down a few things. Entry validation should still reject a business number that is not ten digits after dashes are removed, and should focus the work number control. The exchange sender should write the stored `WorkNo` back and send it. The warranty text should reach the built fields only for the entry sender. The case that matters most: when the window is destroyed while the request runs, the mileage question and the stored result should still carry the car number, mileage, base number and work number read before sending, and `checkSendDay` should fall back to the receipt day.